Several Qt dialog files each carry their own private copy of the same two small helpers: one builds a label on a dialog and registers it under a control id unless the id is IDC_STATIC, and one turns a std::string into a QString. The manual settings pages (General, Cable, External App, GPRS) and the mobile info dialog have identical copies. These duplicates can drift apart and add noise to every new dialog. I want one shared version in the kui layer that these dialogs use, with no change to what appears on screen or to how controls are registered.

In this file the anonymous namespace defines Q, which wraps QString::fromStdString, and Label, which takes a kui::Dialog*, an id and a UTF-8 C string. Label creates a QLabel parented to the dialog and calls RegisterControl only when the id is not kui::IDC_STATIC. The General, Cable, External App and GPRS page constructors use Label everywhere, and ValueText also uses it internally before it enlarges the pixel size to 15/10. The mobile info dialog file has a byte-for-byte copy of both helpers. Nothing about the behaviour is wrong. The problem is that the same code lives in more than one place.

The label helper belongs next to kui::Dialog, because it only depends on Dialog and IDC_STATIC. So I will declare it as kui::MakeLabel in the dialog header, which now has to include QLabel, and define it at the end of the dialog source file with the same body. For the string conversion I will use kui::Q from kui/strings.h. I still need to check that it converts the same way as the local fromStdString wrapper. If it decodes differently, text loaded from the string table could change, and that is exactly the behaviour I must not alter. The S helper, which goes the other way, has no duplicate to merge, so it stays local for now.

I keep `using kui::Q;` inside the anonymous namespace, so the many unqualified calls to Q keep compiling unchanged. For labels I qualify every call as kui::MakeLabel rather than adding another using-declaration. The new name makes it clear the helper lives in kui, and "Label" is too generic to pull into scope unqualified. The manual settings pages must still convert to kui::Dialog*, as they did with the old helper, so the call sites keep passing `this`.

The script wizard files also have a function called Label, but it is a different helper. It takes the text first and a plain QWidget* parent, and it registers nothing. Those pages are property pages, not kui::Dialog objects, so folding them into MakeLabel would not fit. Instead they get their own shared wizard_controls::Label. In one wizard file, pulling in that header probably brings page-5 id constants into the same scope, and the local constants clash with them. That is likely why those constants get a Gprs prefix there. I will check whether the header really defines the same names.

There are a few edge cases to keep. Labels created with IDC_STATIC (Timeslot, Trace:, Tx:, Rx:, Coding Scheme, and the mobile info field captions) must not be registered. Labels created with empty text, such as 1595 and every ValueText, must still be registered, so code that looks them up by id still finds them. The label must stay parented to the dialog so ownership and the default font are unchanged, because ValueText reads that font's pixel size. Since each removed helper lived in an anonymous namespace, I need to make sure no other translation unit still calls a now-missing local Label or Q.

A test should pin down the shared helper's contract. A non-static id registers the label and makes it findable by that id. IDC_STATIC registers nothing. Non-ASCII UTF-8 input shows up correctly in the label text. The parent is the dialog. A quick smoke test that builds each manual settings page and the mobile info dialog would confirm the ids the pages use, such as 1073 and 1595, still resolve to the same labels as before.